Creating a list with -c reads and checksums the operand files one at a time, which is slow when there are many files or large ones. Users want -j with a worker count to read several files at once, and to split a single large file across workers. The console output must stay exactly what one worker gives: every "Adding file" line in operand order, with any "cannot read" message between that progress line and its MISSING verdict, and the same exit status and list contents.

Today `run_create` walks the plan and calls `crc32_of_file` for each listed operand. That call reads the file and, when it cannot, prints the fatal "cannot read file" message itself. The loop then prints MISSING. Everything is serial, so the order of output follows from the order of work. Once reads happen ahead of time on other threads, that is no longer true. A worker that hits an unreadable file must not write to stderr on its own, or the message lands before the wrong progress line.

So the reading has to be quiet. I plan to collect the files the run will read, in order, and hand them to a parallel reader. The main loop takes the results back in the same order, and only it prints: `print_cannot_read` and then MISSING. This keeps the existing printing code path rather than trying to buffer and reorder worker output. `fold_descriptor` gets a caller-supplied buffer so each worker reuses its own. A large file is read as pieces whose CRCs are joined with `crc32_combine`, which gets its own test against zlib.

The console test has to pin down ordering under real concurrency, so it uses one pipe for stdout and stderr together. Its operands mix a good file, a missing one, a directory, a FIFO (which must not block the worker), a sparse all-zero file of 64 MiB plus one byte that -j reads in two pieces, and an empty file. It expects exit status 1, three entries created, and a list whose CRCs for the two-piece file match a single whole read.